The catalogue-rules load test checks that each product in event 5 gets the price the event lists. If that event turned out to have no products at all, the test would check nothing and still pass. It should fail loudly instead, so the price rule stays genuinely covered.

The test `LoadAppliesTheCatalogueRulesAndClearsTheNews` loads `februar` and takes `s.ereignisse[5]`. It then walks all `ereignis_produkte` slots and, only for slots not equal to `kein_produkt`, expects `s.produkte[...].preis` to match `e.preise[i]`. Every check is conditional. If loading left the event empty, or the fixture data changed, the loop would make zero assertions and the test would go green without testing the price rule. Counting the checked slots and expecting a non-zero count would also work, but it adds bookkeeping. Asserting that slot 0 holds a product is simpler. It assumes an event's products start at slot 0, which is probably how they are filled, but I should still confirm that. I use ASSERT rather than EXPECT because the loop means nothing without a product.

While I'm here I brace the for/if pair. An EXPECT macro nested inside an unbraced if invites dangling-else trouble and is hard to read. The checks on `statistik.uebernommen`, `letzte_news` and product 11 stay as they are. The reworked `art_lesen` reading of `spielart`/`erweitert` doesn't touch this test's expectations.